In batch mode, ranking ignores part of what the user asks for and misreports why it cannot average. When models are added with rank-add, the first model's likelihood constant should come from --likelihood-constant if it is given, and a value that is not a positive number should be refused before any model is added, as the covariance command already refuses it. Also, when every ranked model's AICc is undefined because there are too few records, rank reports "no averages" and blames a missing covariance file. It should give the real reason, so users do not go looking for a file problem.

Today RankAdd goes straight to OpenRankingOnce and adds the model without looking at kLikelihoodConstant. Rank averages when run.session.averageEnabled is set. Otherwise it always prints that the covariance file is missing for at least one ranked model, even when some other condition turned averaging off. The covariance command checks the constant option itself and answers the "Enter constant" input dialog through CovarianceAnswers. That answerer matches on the dialog's title and kind alone, so it can also claim the same question when rank-add asks it. Its constantAsked count is only reset by Covariance, so a question from rank-add can look like a repeat and go unanswered, or be answered in a way meant for covariance.

I will add a flag, running, to CovarianceAnswers. Covariance sets it just before session.Run and clears it just after. The answerer replies to "Enter constant" only while the flag is set. The question during rank-add is then left for whatever handles it on the ranking side, which probably already uses the option, though I still need to check that path. The other way would be to make the covariance answerer aware of rank-add. That mixes two commands' concerns, so scoping it to the command that owns it is cleaner.

RankAdd gets the same check the covariance command uses: parse with StrictReal, then reject anything that is not finite or is not above zero. It fails with the same wording, "--likelihood-constant needs a positive number, not" followed by the quoted text. The check runs before OpenRankingOnce, so nothing is opened or added on a bad value. The isfinite test covers text like "inf" or "nan" that StrictReal might accept.

For Rank I will add a middle branch. If FindAveragingObstacle on the ranking table returns AveragingObstacle::NoWeights, print "rank: no averages: " and then NoWeightsText for the table. These helpers probably already exist for the ranking window, but I need to confirm their behaviour. The covariance message stays as the fallback. std::isfinite in RankAdd is why cmath is needed in the rank file.

The tests need to pin down four things. With a setup plus 0.25, rank-add reports model 1 with -ln[L] 479.18, which is half the value under the suggested 0.5. For "-0.5", "0" and "abc", the status is 1, the message is exact, and no "rank-add: model 1" line appears. For the undefined case, I will build a temporary setup with four increment records and add two copies of constant_sd.alg, which has three free parameters, so n - K - 1 is 0. The output must contain ", K 3, n 4, AICc undefined" and the new no-weights explanation, and must not mention the covariance file.